Polled code restarts these interval timers on every request, and each restart stops and starts the underlying Qt timer, registering it with the event loop again. Restarts, enables and disables should keep today's rules and tick timing while no longer re-registering the Qt timer every time.

Today `arm()` calls `timer_.start(interval_)` whenever the timer is enabled with a positive interval, and `timer_.stop()` otherwise. Because the polling restarts its timers at every request, the Qt timer is re-registered with the event loop again and again, even when nothing about its schedule has really changed. My plan is to keep the logical due time separately on a `QElapsedTimer` and make a restart only move that due time. If the running Qt timer would fire no later than the new due time, I leave it running and mark it as lagging when it would fire earlier. When it times out early, it is re-armed for the remaining time. A disable no longer stops the timer at once; the next timeout stops it.

Edge cases need care. When a shortened interval gives a due time earlier than the pending timeout, I still start the Qt timer fresh. If the interval changed while the timer lagged, the tick restarts the Qt timer at the new interval. The pending-tick discard in `arm()` has to stay, so a tick is still dropped on disable. Ticks still pass through `EventGate`, and the delivered callback re-checks `enabled_` and `interval_`. Tests should pin these points: repeated restarts within an interval push the tick a full interval past the last restart; enabling a running timer does not restart it; disable then re-enable does not emit the stale tick; shortening the interval fires on the new schedule; an interval of 0 never ticks.